Counting worked countries for a log currently rewrites the worked marks held in the shared country table, so any caller that only wants a count has to supply a mutable table and clear it as a side effect. The wanted outcome is that the contact log reports its worked countries as a self-contained value, computed from a plain country count, without touching reference data.

Today ContactLog::markWorkedCountries takes a CountryTable by reference. It calls clearWorked, marks each country key from validByCountry_ that has a positive value and lies between 1 and count(), and returns countWorked. worksNewCountry also takes the table, but it only reads count(). So the log depends on reference data that it mutates, and the test has to build a CountryTable of 12 "P>C" lines and copy it just to count marks. Both functions only need the number of countries. I will have worksNewCountry take an int, and replace the marking function with workedCountries(int), which returns a value the caller keeps. LogInUse::recount can store that value in state_.worked, and frm_Log can reset state_.worked instead of calling clearWorked on the table.

The forward declaration changes from CountryTable to WorkedCountries. The bounds stay as they are: numbers 0 or above the count mark nothing. The old loop skipped entries with a zero value. The new one marks every key, so validByCountry_ probably drops entries once they fall to zero, and the container has to do the range filtering. Both points need a check. The test should keep the append-prediction check. It should also assert that every expected country reports isWorked, not just that the count matches.